A request near the end of its requester's wait is refused more often than it needs to be. Once less than about two seconds of the wait remain, it gets the held rows and a YCD0142E even when the server would answer at once. It should still ask the server, with a short time-out, while any time is left beyond a small margin. The YCD0142E text also says the cursor was "not run", which misleads. The request does get rows, just not fresh ones.

Today `request_seconds_left` takes the requester's wait, subtracts the time since `requests_since_ms` and a kept-free `request_margin_ms` of 1000, and truncates to whole seconds. Anything under one second after the margin comes out as 0, so the request is not run. In effect almost two seconds at the tail of every wait are thrown away. With a 45-second wait, a request read 44 seconds in is refused, although a fast statement would fit.

Statement time-outs are whole seconds, so I can't hand out a fraction. I'll halve the margin to 500 ms. When the remainder is non-negative but under a second, I'll round it up to one second. Only when the margin itself is eaten into does the request get 0. The cost is that a slow statement may overrun the wait by less than that rest. I accept that so that a statement the server answers at once still gets asked. Dropping the margin entirely would leave no time for the answer to reach the requester.

I'll reword YCD0142E to "Cursor %s: no fresh rows (server %s, %s)", keeping "the next request asks again". The empty `server_requests_served` hook, its declaration and its call in `serve_requests` go too.

The test should pin these cases:
- 45/30 at 44 s gives a bound of 1.
- 45/30 at 45 s is not run.
- 6/4 at 5 s gives 1.

It should also check the new message text.